When a launched program runs with a throw-away browser profile and the service crashes, the next run knows about the leftover session but not about that profile. The profile is then never wiped. The saved session state should remember which profile needs wiping, so that recovery can clean it up after a crash. Snapshots written by older versions must still load.

Today `read_session` reads six session members by index: session_id, entry_id, started_at, deadline and warnings_issued are required, and "process" is Defaulted and handled by the `default` branch. `write_snapshot_json` emits "process" last, or null when it is absent. `SessionSnapshot` now carries an optional `wipe_profile`, so the snapshot format has to round-trip it. Otherwise recovery's `leftover.profile_to_wipe` would always be empty after a restart.

I am adding "wipe_profile" as a seventh field, also `sj::Presence::Defaulted`, so older snapshots without it still read as none. Because the field callback dispatches on index, "process" moves to an explicit `case 5`, and `default` now reads the new string through `sj::read_optional` with `read_string`. Appending the field at the end is simpler than reordering it. On write it goes right after "process", as a string or null. That matches the header's declaration-order promise and the test's expected tail ending in "process":null,"wipe_profile":null. The tests should pin that serialized order, a full round trip with a profile set, and that a snapshot missing the member, or carrying it as null, reads back as none.